On the timing adjustment form, each parameter's value can only be changed by dragging or stepping its scroll bar. The box next to each bar only displays the number. Reaching a known value this way is slow and error-prone. It should be possible to click a value box, type a number and press Return, and the unit should then be updated exactly as if the bar had been moved. Anything the bar cannot accept must leave the unit untouched and show its real value again. Separately, "data save" should not silently overwrite an existing, carefully tuned timing file.

Today Form6 builds one QScrollBar and one QLineEdit per timing parameter. Only the bar's valueChanged signal is connected, to timing_changed, which sends the write and apply frames. The box is purely a display, and the comment says Tab passes it by. save_timing_file takes whatever path the save dialog returns and calls timing::write_timing_file on it right away. Nothing there protects a file that is already on disk.

For typed input I don't want a second sending path. If Return simply calls bar->setValue, the existing valueChanged handler does the rest, and the frames are the bar's own. So timing_typed only decides whether the text is something the bar could take. That means the trimmed text parses as a base-10 int, lies within bar->minimum() and bar->maximum(), the bar is enabled, and the value differs from the bar's current value. Base 10 rejects "0x10", "1e2" and "12x". Trimming accepts " 256". If any check fails, restore_timing_text rewrites the box from timing::timing_value of the parameter, the unit's value, and nothing is sent. An equal value also gets restored, which tidies the text without sending anything. Using the unit's value rather than the bar's matters when the unit holds more than the bar can show, for example above 4095. The box should show the real number, not the bar's end.

Escape and leaving the box should also drop what was typed. QLineEdit has no signal for Escape, so Form6 installs itself as an event filter on each text box and overrides eventFilter. It finds the box in texts, restores the text on FocusOut, and on an Escape KeyPress restores and swallows the key. The header needs the eventFilter override and the two new free functions, and the file needs QKeyEvent. restore_timing_text is called before its definition, so its declaration in the header has to come first. The focus comment in the constructor should now say a value can be typed after a click, while Tab still skips the box.

For saving, I check the chosen path with desktop::may_replace before writing and return if it refuses. The save dialog apparently doesn't guard against replacement by itself. I'll also note that the "zova3_syc*.bin" pattern only lists existing files and proposes no name.

The tests should pin down several things. A typed value produces exactly the frames that the same bar move produces. Out-of-range, negative, empty, non-decimal and hex-looking texts are put back with no commands, and so is 256 on an 8-bit parameter. Escape and focus loss restore the box without sending. An 8-bit parameter accepts its top value. A unit value above 4095 comes back into the box as is, while typing the bar's end still writes.